When another program changes an open file by adding or taking away lines above the build marks, the editor reloads the file. The marks move with their lines on screen, but the remembered positions are only updated on save. Closing and reopening the file therefore puts the marks back on the wrong lines. The remembered positions should follow a reload the way they follow a save.

Today SourceEditor emits saved() only from saveFile(). The tabs holder listens to it and copies each editor's buildMarkLine back into its SourceMark entries, so a reopened file puts its marks where they went. reloadKeepingPlace(), which rereads a file another program changed, emits nothing like it. After an outside edit that shifts lines, the stored mark.line stays at the old position, and reopening shows the marks off by however many lines were added or taken. I could add a second signal for reloads and connect it to the same lambda. But the real meaning is "the file's lines are the editor's now", and that is true after a save and after a reload alike. So I'd rather rename saved() to matchesFile() and emit it at the end of reloadKeepingPlace(), whether or not breakpoints changed. Any other listeners of saved() still need a look.

The existing test only appended a newline at the end, which moves no marks, so it could not catch this. I'll change it to prepend a line and check that every error and warning mark sits one line lower and that the mark count is unchanged. Then the test closes and reopens the file and checks the same. Finally it writes the saved bytes back, waits for the line count to drop, and checks that the marks return to their original lines, so removal is covered too.